A few source lines run past the project's line-length limit. One is the F9 auto-refresh pause action in MainWindow::createActions, and others are in the auto-refresh tests. They should be wrapped to fit the limit so the code reads consistently and passes the formatting check. Behaviour must not change.

In MainWindow::createActions, the makeAction call for "AutoRefreshPauseAction" has the F9 key and the lambda calling m_processTab->pauseKey() all on one line, and that line is longer than its neighbours. The sibling calls for ExitAction and InfoAction stay on one line because they fit. The fix is only a wrap: the lambda moves to a continuation line aligned under the first argument. The action name, key and handler stay exactly as they are, and so does the comment about it being enabled in both states. The other actions need no change.

The same kind of overlong lines appear in the auto-refresh tests and need the same treatment. fillLogin gets a wrapped argument, and the settings byte literal is split into adjacent string literals, which join into the same bytes. The click y-coordinate moves into a local variable with the same value. No new test is needed. The existing F9 pause test should still pass with only its click line rewritten, which shows the wrap changed nothing.